The CLI test for "csv" on a component re-derives the expected rows by parsing the raw data file itself: it skips to the line after "Tempo;", splits on semicolons and compares the output against that. This duplicates what the table's own test covers and ties the CLI test to the data file's layout. The CLI test should check only what the command is responsible for: the header, and that every row comes out.

Right now the component half of csv() runs the "csv" command on base + ".head", reads the output with lerCsv, and takes the first record off to compare it against the header with units. It then reads base + ".dat" with lerBytes, finds "\nTempo;", and splits every non-blank line after it on ';' with SkipEmptyParts. It checks that this gives 20 rows and that they equal the CSV records. That is a second parser of the data format living inside the CLI test. Whether the values are right is already the table's own test, so this test breaks whenever the file layout or formatting changes even though the command is fine.

I'll keep the header comparison. I'll use first() instead of takeFirst() so the records stay whole, and assert that the output holds 21 records: the header plus the component's 20 rows. That still catches a command that drops or adds rows, without caring what the rows contain. I'll add a short comment saying the row contents are tested elsewhere, and trim the test's leading comment so it no longer promises an in-order comparison with the data file. The store half of csv() stays as it is.